The inotify open counter in the test helpers cannot be used to wait until a file goes quiet. Its notifier keeps firing while events sit unread, so a test that waits for activity to stop may never finish. Each activation should mean the file was actually opened or closed since the last one.

OpenCounter watches the path with IN_OPEN | IN_CLOSE and exposes m_notifier. Events are read from the inotify fd only when someone calls count(). A QSocketNotifier on that fd is probably level-triggered, so while events stay unread it keeps activating. That is why the current comment only says an open "may have happened". The new test that merges requests during a long load waits with a QSignalSpy on the notifier until no activation arrives for quietMs. That needs each activation to stand for fresh events, and unread data would keep the loop going.

The fix is to drain the fd whenever the notifier fires. I connect activated to a lambda that calls count() and discards the result, with m_notifier as the context so the connection goes away with it. Because it is connected in the constructor, it runs before any spy a test adds later. I am assuming count() accumulates a running total and does not block on an empty fd, so draining loses no opens; I still need to check that. The notifier comment then becomes exact.